The run search that finds matches is slower than it needs to be. For every cell it asks whether two items may match, and each of those calls copies reference-counted item pointers and makes an out-of-line call. This happens twice per cell on every tick. The match test should become cheap. Its answers must stay exactly the same, including how encased, removed, swapping, glass-cube, grassed and wildcard items are handled.

Right now CanItemsMatch and CanItemsMatch3 take their ref_ptr<CFieldItem> arguments by value. Every call therefore bumps and drops reference counts. CanItemsMatch also lives in the source file, so the compiler cannot inline it into the run counting. The run search is being reworked to index state.items directly and hand out const references, which removes the GetItem copies at the call sites. The by-value parameters would bring those copies back. So both signatures move to const references, and the body of CanItemsMatch moves into the class declaration, where it can be inlined. CanItemsMatch3 only needs the parameter change and stays out of line.

While moving the body, I want to simplify the encased check. The current code tests IsLive separately inside the refuseEncased clause. Checking liveness first and returning false makes the second test redundant, and the result is unchanged: an item that is not live fails either way. The other conditions stay as they are: removed, kind 1000, in swap, kind 3000 and on earth; equal kinds; and a wildcard beside a wildcard-matchable kind when allowWildcard is set. The declaration should get a comment describing this contract. A test should confirm that behaviour is unchanged. One way is a quiet field where any single change is matched or filled in the next tick, with no match found where none should be.